The test harness's pointer moves go to screen coordinates instead of points of the program's window, so drags land in the wrong place wherever the window sits. Also, waiting for frames always takes the full delay even after the program has exited. Tests should aim inside the window and stop waiting once the program ends.

Today AppSession::moveMouse runs xdotool "mousemove --sync x y", which moves the pointer to absolute screen coordinates. The tests mean coordinates within the program's window, so the outcome depends on where the window was placed. xdotool's mousemove takes a --window option that makes the coordinates relative to that window. I already keep windowId_ for other commands, so I pass it here and keep --sync. I don't go through onWindow, because it appends the window id and that doesn't fit mousemove's argument order. setLeftButton needs no change since button presses have no position.

letFramesPass currently makes a single pause of the whole duration. When the program quits early, for example after requestClose or an Escape press, every caller still waits the full time. Instead I loop on steady_clock until the deadline, pausing 20 ms at a time and checking hasEnded() between pauses, so a wait stops within roughly one slice once the process is gone. The header comment should say that the wait returns early when the program ends. A test should check that after a close request the wait returns well before the given duration, and that drag tests turn the view regardless of where the window is placed.